Every add*Commands function in the host layer registers its MEL-style commands with a long run of separate interpreter.addHostCommand(name, function) calls. The query/UI group alone has about twenty such lines, and the pattern repeats across the file, field, history, scene, time, DAG, poly and other groups. This is noisy, hard to scan as a name-to-handler table, and easy to get wrong when adding commands. I would like each group to declare its commands as one compact table in a single call, with exactly the same registrations and behaviour as today.

Today addQueryCommands calls interpreter.addHostCommand once per command. That covers upAxis, grid, window, modelEditor, optionVar and displayColor, several that route to acceptedCommand such as savePrefs, dynPref, ogs, refresh, textScrollList, showWindow and waitCursor, and then polyOptions, print, warning, error and confirmDialog. addHostCommand takes a const std::string& and a HostCommandFunction and stores it with m_hostCommands[name] = function. A later registration under the same name therefore replaces an earlier one. Nothing is wrong functionally. The repetition is the only problem, and every other add*Commands function has the same shape.

I'll add an Interpreter::addHostCommands that takes a std::initializer_list<std::pair<const char*, HostCommandFunction>> and calls addHostCommand for each entry. Using const char* keeps brace-initialised string literals simple to deduce. Delegating to addHostCommand keeps one insertion path and keeps the same overwrite semantics, and iterating in list order gives the same effect on the map as before if a name ever appears twice. A variadic template or a static table per file would also work, but an initializer list reads most like the table I want and needs no extra machinery. I keep the comment about the user-interface commands inside the brace list so it still sits just before textScrollList. The declaration also has to go into the Interpreter header, which needs <initializer_list> and <utility>. That header still needs a look.

Every registration group in the host layer gets the same conversion so the style stays consistent. A test should check that every previously registered name still resolves to the same handler after setup, especially the ones that map to acceptedCommand. It should also check that registering through the list matches individual addHostCommand calls, including last-wins behaviour for a repeated name.